Long flat chains such as "1+1+…+1" with 2 000 terms, or a long product or chain of powers, are rejected as errors even though they are well within the 4 000-character length limit. Only real nesting should count toward the depth limit. When an expression does fail, the error message quotes the whole expression. A pasted page of digits then floods the message box or stderr. The quote should be cut to the first 40 characters followed by "…", without breaking a character outside the basic plane. The header comment and tests should describe both behaviours.

Today `Evaluator::Value` handles one split per call. `FindSplitPoints` scans the text from the right and finds the rightmost occurrence of each operator outside parentheses, stopping at the first "+" it meets. `Compute` splits at the loosest-binding one and calls `Value(s.left(p), depth + 1)` and `Value(s.mid(p + 1), depth + 1)`. A chain "a+b+c+…" therefore recurses on its left side once per operator, and every step adds one to the depth. A sum of 2 000 ones reaches a depth far past `kMaxExpressionDepth` (400) and fails, even though nothing in it is nested. Each level also copies its left side and scans it again, so the work grows quadratically with chain length. Each level catches `LevelFailure` and `Error` and rethrows a `MathError` naming its own text, so the outermost level names the full expression however long it is.

The fix rests on one observation. The split point lies outside parentheses, so every character of the left side has the same depth there as in the whole text. One scan from the right can list every operator's places outside parentheses, rightmost first. Walking down the chain then only means skipping places at or beyond the current end. I'll put this in a `SplitPlaces` class: one vector of places per operator, a cursor per operator, and the balance flag. `Next(end)` tries the operators loosest first. It tries ":" only when "/" has no place in the part, and reports it as "/". If an operator is missing and the parentheses don't balance, it fails, as `Compute` did. The left side balances exactly when the whole text does, so one flag serves the whole chain.

`Value` then collects the steps until `Next` returns nothing. It evaluates the first operand through a new `Operand` function (functions, parentheses, "Pi", "x", numbers) and combines left to right. Only each right operand goes one level deeper, along with parentheses and function arguments. Making the left side a loop instead of recursion keeps the stack bounded by real nesting. Using `QStringView` slices avoids the copies. A missing operand still counts as zero. A leading minus still gets a "0" put before it, through a small local buffer. This keeps "---5" working as 0-0-…-5.

The catch now happens once, in a new `Whole` entry point. It removes blanks, prepends "0" to a leading minus, checks the length limit once, and turns any failure into the single message. `EvaluateWithX` calls it. The per-level catch of `Error` goes away, since nothing inside needs to rename anything. Whatever `RaisedTo` or number parsing throws still reaches `Whole`, probably as before, but I'll check that. `ErrorMessage` cuts the text to 40 characters plus U+2026. If the 40th unit is a high surrogate, it cuts one earlier.

Edge cases to keep in mind. With the old early exit on the first "+", a "+" split happened regardless of balance. `Next` returns on k = 0 before the balance check, so that stays. The semantics of "/" before ":" must hold: "1/2:2:…" is 1 / (2:2:…). Powers stay left-associative, so "2^2^2^2" is 256. The header comment on `kMaxExpressionDepth` and `EvaluateWithX` needs updating to say that chains don't add depth and that long expressions are quoted by 40 characters.

Tests should cover these. Sums, products, quotients, ratios and power chains of up to 2 000 operands should evaluate exactly, using powers of two. A 4 000-character difference chain should work. Chains inside 400-deep parentheses should stay within the depth limit. The 3 000-minus case should work. Existing tests that expected the full text in the message should now expect the first 40 characters and "…". A CLI test with a 100 000-character input should check the truncated quote on stderr.